Two GUI tests each carry the same nested loop that counts non-finite values across every function, station and profile point of the jet results. I want that check to live in one shared test-support place, so the tests stay short and any fix to it applies everywhere.

In the Walk fixture, after asserting that the results have more than one station, the test walks q over 1..NbFonctions(), i over 1..NbStations() and k over 1..NbPointsProfil(). It sums !std::isfinite(CubeResultats(q, i, k)) and expects the sum to be 0. The TorchWindowCompute test does exactly the same after its spray-distance check, and it includes <cmath> only for this. The duplication is the problem: two copies of 1-based index bounds can drift apart. I could give the Walk fixture a protected method, but the torch test is a separate fixture, so a free helper in the existing support directory fits better.

I'll add nonFiniteResults(const ChampResultats&) in a testsupport namespace, under support/FiniteResults, next to ModalScript and TempDataRoot. It returns the count rather than a bool, so a failure still shows how many values went bad. It must keep the inclusive 1-based bounds on all three axes. Both call sites become EXPECT_EQ(testsupport::nonFiniteResults(r), 0), and the torch test drops <cmath>. The new source probably needs adding to the test target's build list.